When a prepared root is a Linux tree, the home folder is wrongly taken to be the root itself, because its users live under home/ and not under Users. The home should resolve to the single user folder under home/, so that scans land where the user's data really is. A tree that has a Users folder should keep its current behaviour.

resolveHomeFolder, given a root, picks the only user folder under that root and otherwise falls back to the root itself, as the existing bare-root case pins down. It only knows the macOS layout, so a Linux tree with home/alex falls back to the bare root. Other code is moving toward telling a Linux tree from a macOS one, probably through JunkLocations::linuxLayout, which first looks for mac markers such as /Users and then for etc/os-release or var/lib/dpkg. Home resolution should probably follow that same rule rather than simply probing home/ whenever it exists, so the two parts of the code agree about what a tree is.

The test builds a tree with home/alex and an os-release file and expects home/alex back. It then adds an empty Users folder and expects the root itself. That pins down two things: a Users folder makes the tree count as mac, and it still yields no single user folder, so the result falls back to the root. I still need to check whether the layout check is easy to call from the home resolver, or whether a layout override left over from another test could leak into this one.